The database property frame opens with no window icon of its own. In the title bar and taskbar it shows the toolkit's default icon instead of the program's. It should carry the program's icons, at every size, like the main and viewer windows, so it is recognisable as part of the program.

Right now the CPropertyFrame constructor sets its name, builds the CDBSheet and lays out its sizer, but it never sets an icon. The frame is created with a caption and minimise box, so it shows up in the taskbar with a generic icon. The main frame and the viewer frame are getting the program's icon bundle through kes::ProgramIcons. For consistency, the property frame should take the same bundle in the same way. A bundle is better than one wxIcon because the system can then choose a small or large size as it needs.

I'll include platform/wx/ProgramIcons.h and call SetIcons early in the constructor, before the sheet is built. I only do this when the bundle is not empty, so a build or platform with no icons keeps the default instead of getting an empty set. Unlike the viewer frame, this frame has no fallback icon. A test could check that the frame's icons match ProgramIcons whenever that bundle is non-empty.